Video written by our encoder drifts from what the ffmpeg command-line tool produces from the same input and options. When the sync stage must fill a gap, we repeat the incoming picture instead of the one already on screen. A dropped frame is lost even when a later gap should show it. The last picture is not held to the end of the stream. A filter that changes the frame rate is not taken into account. The automatic sync mode also picks differently from the tool. Frame counts, timestamps and duplicated pictures should match the command-line tool.

Today `encodeVideo` asks `out.sync.copies` for a count and a first pts, passing it `outputFrames`. That value is 1 whenever the user has filters or the frame has no positive `pkt_duration`. Otherwise it is the frame's duration rounded to encoder ticks, with a floor of 1. If the count is zero the frame is simply discarded. Otherwise the same incoming frame is post-processed and encoded `copies` times with consecutive pts, and the sync stage then advances by the whole count. So every duplicate is the new picture. The command-line tool works differently: it first repeats the previous picture to cover the gap, then emits the new one. Because nothing keeps the previous frame, we cannot do that, and we cannot pad the tail of the stream at end of input either.

I want the sync stage to return a decision with two numbers: the total copies, and how many of them are repeats of the frame before. The frame that came out of the filters last is kept in a holder on the `OutputStream`, along with its original microsecond time. That time matters because the encoder pts overwrites the frame's pts. The holder also records whether the frame has already gone through `postprocessOutputFrame`, so hooks see each picture once no matter how often it is repeated. A new `encodeCopies` emits copies of whatever is held. It takes each pts from the sync stage one frame at a time, and it still stops at `maxFrames`. `encodeVideo` emits the repeats, takes the new frame into the holder, then emits the rest. A frame whose decision yields zero copies is still taken in, so a later gap can show it. Before any frame is held there is nothing to repeat, so the repeat count is forced to zero and the new frame covers the gap alone. When the last input reaches `drainFilter` for a still-open video stream, I emit whatever the sync stage says the end calls for. FrameSync needs `decide`, `nextPts`, `advance` and `atEnd` in that shape, and I still need to check it against this use.

The frame length itself, renamed `frameLength`, should follow the tool's rule. The base is one frame of the filtered output rate expressed in encoder ticks. When the source stream has a known start time and the encoder has a frame rate, that base is capped at one encoder frame. Without user filters, the frame's own duration replaces it when it rounds to one tick or more. I round through a float on purpose, to reproduce the tool's rounding at exact halves. Note that length starts at zero and only the filtered-rate branch and the frame's own duration raise it. If neither the chain's rate nor the frame's own length is known, the result stays 0.

That requires the filter chain to report its output rate. Each graph segment should expose its buffersink rate once built, and should be told the rate coming in, which is the last built graph's output or the source rate. `setupFilter` should hint the source's guessed frame rate rather than the encoder's. Otherwise, for a rate-changing filter such as fps, the length would always be computed from the encoder rate.

The automatic sync choice moves into its own function, following the tool's order: AVI uses vfr, and a variable-fps format uses passthrough if it stores no timestamps and vfr otherwise. For any other format, an input with a single stream gets start-at-first-frame cfr, and anything else gets plain cfr. An explicit `VideoSyncMethod` still wins.

Tests should compare frame counts and pts against the command-line tool in several cases. These include a slow source whose last frame must keep its length, a source with a timestamp gap where the repeated picture must be the earlier one, a source where frames get dropped, and an fps filter that changes the rate. They should also cover output to AVI versus a cfr container, and a `maxFrames` limit reached in the middle of a run of copies, including during the end-of-input padding.